The test suites for the library's components have bare names like UtilGeneral, MRUFileList and Registry. Those names do not match the component classes they exercise (vlUtilGeneral, vlMRUFileList, vlRegistry), and a generic name like Registry is easy to mix up with other things called "registry" in test reports and filters. Each suite should carry a name that clearly ties it to the vl-prefixed component it tests, consistently across the util, MRU list and registry test files. Test behaviour and coverage must stay exactly as they are.

Today this file defines a fixture class UtilGeneral that derives from RegisteredLibrary. Its SetUp calls RegisteredLibrary::SetUp and holds a ComPtr<vlUtilGeneral> named util. Every test is declared with TEST_F(UtilGeneral, ...), so UtilGeneral is also the suite name that shows up in output and that filters match on. The tests cover version text, reading and writing application settings, percent signs, other stored value types, the 26001 error on a read-only key, and late-bound calls through IDispatch via CallByName. The other two test files follow the same pattern, with fixtures named MRUFileList and Registry.

The problem is naming, not behaviour. In googletest the fixture class name is the suite name. A bare Registry or UtilGeneral does not say which component is under test, and Registry in particular is a word that probably turns up elsewhere in a project that deals with the Windows registry, both in identifiers and in filter patterns. I want each suite name to line up with the component class it tests.

The obvious choice, naming the fixture exactly vlUtilGeneral, won't work. That identifier is already the COM interface type the fixture uses in ComPtr<vlUtilGeneral>, and vlMRUFileList and vlRegistry are used the same way in the other fixtures. Reusing the name would shadow or clash with the type inside the fixture body. So I am going with VlUtilGeneral, VlMRUFileList and VlRegistry. The capital V keeps the link to the component obvious while staying a separate identifier. Wrapping the fixtures in a namespace would not help, because the name googletest reports is still the bare class name. Renaming the fixture class is the only thing that changes what the reports say.

Each file has to be changed completely. The class declaration and every TEST_F first argument must use the new name. Any TEST_F that still names the old fixture would no longer find its fixture class, so a partial rename should show up at build time rather than as a silently missing test. Free helpers such as CallByName, the kApp and kAppKey constants, the Stored and case structs, and the methods inside each fixture keep their names and bodies. In this file that covers the fixture plus the nine tests from VersionText through MembersWorkLateBoundByName. The MRU file and the registry file need the same sweep over their fixture and all of their TEST_F uses.

Outside the source, anything that selects tests by suite name probably needs a look. That includes filter strings in build or CI scripts and any documentation that quotes test names such as UtilGeneral.* or Registry.*. Those patterns would quietly match nothing after the rename. I can't tell from these files whether any exist, so I need to check before calling the work done.

No test assertion changes, so nothing new needs pinning down. The check is that the three test files still build, that each suite runs under its new name, and that the number of tests and their results are the same as before. That means, for example, all nine tests in this file and all of the MRU list and registry cases still appear and pass.